Parsing of the messages the page sends over the bridge is tangled into the GTK webview glue, next to scheme constants, page URIs and script builders. It should live in its own small unit that can be used and tested without the rest of that glue, and its behaviour, including the size limit and error texts, should stay exactly as it is.

Today this header declares the app scheme constants, the page-URI helpers, the bootstrap script and emit_script. It also declares BridgeCall, parse_bridge_message and kMaxBridgeMessageBytes (1024 * 1024). The parser is pure: it refuses text over the limit, rejects anything that is not JSON or not an object, requires a non-empty string "name", and turns an absent or null "args" into an empty object while rejecting any other non-object. It needs only nlohmann::json and Result, so it does not belong with WebKit-facing code. I am moving the struct, the constant and the function into a dedicated bridge_message header and taking the definition out of this file's source. This header includes the new one, so callers that got parse_bridge_message through it still compile without edits. I am choosing a move over adding tests in place because a standalone unit can be tested without linking the webview glue.

The definition needs a new source file, and the build has to list it. That still needs a look. A test should pin down every error message and show that text exactly at the limit is accepted while one byte over is refused. It should also cover null and missing args, and an empty name.